The register-sealing test is weaker than it looks. A plain register stores images compressed, but the test searches the file for the raw image bytes, so "the check sees plain images" and "no plain page left" say little about what is really on disk. The WAL is also only checked after the register closes, not while it is still open. Separately, without a keychain, recording a saved file should succeed with no image rather than fail, and the test helper must not assume the newest visit has an image. The test should prove what it claims.

Right now `APlainRegisterIsSealedWithoutAPlainPageLeft` builds its leak needles from the test images `a` and `b` and asks `leaks(file, a)` whether they appear in the database file. The register does not write those bytes as they are: a plain register compresses each image before storing it in the `images` table. So the needles are the wrong ones. The positive assertion before sealing does not show the scan can find a stored image, and the negative assertions after sealing could pass even if compressed plain blobs were still sitting in free pages.

I will take the needles from the stored blobs themselves. A small fixture helper opens the file through its own named QSQLITE connection, reads `data` from every row of `images`, and keeps a 48-byte slice starting at offset 40 of each blob. Skipping the start probably avoids a header shared by every compressed blob, so each slice belongs to one image. The connection is closed and removed once its scope ends, so it does not hold the file against the register. Those slices go into a `Secrets` value, and the test first asserts there are exactly two and that `leaks` finds them. That shows the check can see plain data before the seal. After sealing, the same needles must be gone. I also move the WAL-size check inside the block, while the register is still open, so it shows the checkpoint and truncation happen during sealing and not only on close. A final leak check after close makes sure nothing comes back.

The other change touches this fixture as well. Without a key, `recordSavedFile` will return success and keep no image, because `imagesNote()` has already explained why. So a visit can exist without an image. `latestImage` currently returns the image of the first visit in the list. It has to skip to the first visit whose `hasImage` is set, or return nothing.

For the tool, a download with the keychain disabled should exit 0 and print "recorded without images" to stderr. The keychain test should set that environment variable only around that single call.